When the user presses the Check All button to stop a run while the last row is still being checked, the run ends silently. There is no beep and no error summary, even though every row was checked and some failed. A stop during the final row should end the run like a normal completion, with the beep and the summary.

In CheckRun::step the loop first tests the stop flag, m_kind == Kind::CheckAll && !m_running, and calls endRun(false). Only after that does it compare m_index against list.size() and call endRun(true). So when a stop comes while the last row's query is pending, that row is still finished, but the next pass through the loop sees the stop flag first. It then takes the quiet ending, even though nothing is left to walk. The fix is to swap the two tests so the end-of-list check comes first. I considered special-casing "stopped on the last index" inside the stop branch, but the reordering is simpler and keeps the length read fresh each pass, so rows appended during the run are still reached. The header comment on ToolButton1Click needs an "unless that entry was the last row" note.

The test adds three rows, with the first failing and the last one silent for a while. It stops once the second query has started. It should pin down that the last row ends as BadResponse and that exactly one beep and one prompt appear. The prompt should read "Finished with 1 error." listing boom.test, and running toggles just true then false.